Two names in the media scheduling code hide what they mean. A media task keeps its own playback volume (0 to 100) in a field called `Type`, and the main volume setter is called `VolSet`. Call sites such as `task.Type.toInt()` read like a type code, so people misread how volume is chosen when a task starts. The names should say "volume", and the stored INI key `Type` must keep working.

Today `MediaScheduler::startTask` and `playNow` pass `task.Type.toInt()` into `setRestoreVolume`, `setRampTarget` or `VolSet`, depending on whether speech is busy or the time-of-day volume overrides. `endTask` resets to `VolSet(50)`. The behaviour is correct. Only the names are wrong: `MediaTask::Type` is commented as "the task's own volume", and `VolSet` is the only member function of `MainVolume` not in camelCase. I am renaming the struct member to `volume` and the method to `setVolume`, and I am not touching logic.

The persisted format must not change. `kMediaTaskKeys` still maps the INI key "Type" to the renamed member, and a note on the struct says the volume lives under Type, so existing task files load as before. Every caller of `VolSet` has to move too: `CalendarRules::applyToday`, `TimeOfDayVolume`, `MainVolume::onFadeIn` and the test rig. Anything else that reads `MediaTask::Type` probably needs a look, so I will grep for it. Tests should confirm that a task whose INI has Type=30 ends up ramping or restoring to 30, and that ending a task still sets the volume to 50.